The player prints its internal diagnostic lines, such as "m_Count", "StringID", "file = " and "strTemp", to the terminal on every run, even when nobody asked for them. They should stay silent by default and appear only when the logging rule wj.player.debug=true is set in QT_LOGGING_RULES. The startup tests need to prove that both modes work. They also rely on fixed waits (a bare three-second pause, a half-second look for the stay-on-top request), which make them slow or flaky. They should wait for the actual event, bounded by the project's shared event limit.

The startup fixture launches the built player through `Start` with a copied system environment. Whatever the caller's QT_LOGGING_RULES holds leaks into the child. Once the player's chatter is gated behind a logging category, the tests need control over that rule. Otherwise a test that reads the player's lines passes or fails depending on the shell it runs from. So `Start` gets a `diagnostics` flag, on by default because some tests read those lines. When it is on, the flag inserts wj.player.debug=true. When it is off, it removes the variable entirely rather than trusting what was inherited.

`Close` currently collects only standard error into `log_`. Where the player's lines end up after the change probably depends on the message handler. A check that the terminal stays quiet has to look at both streams, so `Close` also appends standard output. Otherwise the quiet test could pass simply because it never looked at stdout.

The timeouts are a separate problem. The fixture has hard-coded 20000 ms limits in `WaitWindow`, `Close` and the second-start wait. Those move to `wjkit::kEventLimitMs` so the whole suite shares one bound. `StaysAbove` now spins for 500 ms no matter what. That is the wrong shape in both directions: too short when the request is expected but arrives late, and pointlessly fixed when it is not expected. I add an `expected` parameter. When the request should come, the loop runs until `above_[w]` is true or the event limit passes. When it should not come, the loop keeps the short 500 ms look, since a late request could only hide a fault, not cause a false failure. The two callers asserting the window does not stay above pass `false` explicitly.

The hand-off test currently sleeps for three seconds and hopes the first instance has listed the file by then. I replace that with the evidence itself. First, the second instance's stdout should contain "handed it 1 file". Second, the first instance's stderr, read in a loop, should eventually contain `longFile`. The loop stops when the text appears, when the event limit passes, or when the first process is no longer running, so a crash does not burn the whole timeout. It relies on diagnostics being on, which is the default. Because the loop drains `first`'s stderr, `Close` will later find less there. That is fine, since this test only checks exit code and the kept file.

The new test pins down the behaviour the task asks for. It starts the player with a recording and diagnostics off, closes it, and asserts none of "m_Count", "StringID", "file = " or "strTemp" appears in `log_`. Then it clears the log, starts again with diagnostics on, and asserts "m_Count" does appear. The positive half matters: without it, a player that simply lost its logging would pass the quiet check. It also assumes opening a file reliably produces an "m_Count" line, which the player-side change still needs to guarantee.

On the player side, those `qDebug`-style prints still need a look. They probably have to move onto a category named wj.player.debug, disabled by default. The other suites touched alongside are independent of this fixture.